When run.sh cannot be started at all, because the system has no pipe or process to give or the child is gone before it runs, the update agent cannot tell this apart from run.sh running and failing. The installation should end with its own clear error (260) that names the installer and the system's reason, and it should be logged at level 0. Today it is reported as a failing installer, which misleads whoever reads the log.

Today runCommand reports only whether the command ended with exit code 0 and hands back outExitCode. oxExec puts the errno of a failed start into its exit code, so a fork or pipe failure looks like a program that exited with that number. The documented outcomes of runInstaller are a stop asked for before it (257), a note that could not be filled in, or a run.sh that fails and throws 262. A run.sh that never started therefore probably ends up as 262, with an exit code that is really an errno. tar in unpack has the same problem: its reason comes from roomFor or from tar's output, not from the start failure.

oxExec now records the start error on its own and exposes it through getStartError, so I give runCommand an outStartError output (0 when the command got to run) instead of guessing from the exit code. Reading the exit code alone cannot work, because a real exit status and an errno can have the same value. In runInstaller a nonzero start error should return false with a 260 error that startFailed builds and logs at level 0, using kStartFailedText. unpack should prefer the start errno as its reason. Every caller of runCommand needs the new argument. Tests should make the fork or pipe fail and check that runInstaller gives 260 and not 262, and that tar's error shows the strerror text.